Table colour codes built from classes get labels like "< 64" or "> 191", and such a code is stored in text form and read back. A label holding a closing bracket must come back whole, not cut or misread as a field end, so the round trip returns the same code.

CodeEnTexte turns a TCodeCouleur into its text form, and TexteEnCode reads it back. The existing tests check that blanks after separators are skipped, that whatever follows the end is ignored, and that texts are cut to twenty characters. None of them use a label that contains the bracket characters the text form probably relies on to delimit its fields. A label like "> 191" is the natural one for a top class, so if the reader stops a field at the first closing bracket, the label and everything after it would come back wrong. I still need to check how TexteEnCode finds the end of a label, and change the writer or the reader if it does stop there.

I want to test the round trip, with EXPECT_EQ on TexteEnCode(CodeEnTexte(c)) against c, rather than compare against a fixed text. That keeps the test independent of the exact format. The code in the test is defined, uses CodageTableau and has four colours with table indices 1 to 4. Its labels mix "<", ">" and " - ". All of them are under twenty characters, so the cutting to twenty characters does not affect the comparison.